A conversion asked to stop can still hang. If its output path is a FIFO that nobody opens for reading, opening the output waits forever and the stop flag is never looked at. Stopping also only works today when a signal raises the flag. A caller that sets the flag itself, for example from another thread, gets no interruption. Both cases should end promptly once the flag is raised.

Today `open_output_wav_with_stop` opens the file with plain `platform::open_file(path, "wb")`, so the stop flag only matters during writes. The stop during writes works because a signal interrupts a write blocked on a full pipe, and the retry loop then sees the raised flag. On a FIFO without a reader, the open itself blocks before any write, and nothing is checked. When the caller raises the flag without a signal, nothing interrupts a blocked open or write at all.

So the open must go through a platform call that takes the flag and knows how it is raised, a `platform::StopBy` of SIGNAL or CALLER. Passing the flag alone is not enough. A signal-raised flag can rely on interruption. A caller-raised one probably needs the file left non-blocking and waited on in short slices, with the flag checked between them. The non-stopping `open_output_wav` passes nullptr and SIGNAL, so it should behave as before. On Windows the flag is ignored.

The converter chooses SIGNAL or CALLER from the options it is given. Tests should check three things:
- an open of a reader-less FIFO fails with STATUS_FILE_ERROR once the flag is raised, in both modes;
- a caller-raised flag stops a write on a pipe nobody reads;
- a plain file still opens and is written as before.